When the program cannot write a settings file, the user is never told. The file may be a folder, a link that points nowhere, or something Qt's reader refuses. It may also be a damaged file of which no copy could be kept before overwriting it, or a write that simply failed. In every one of these cases the user's changes are quietly lost. The program already reports kept copies of damaged files. Store failures should be reported the same way: one message per failed file, naming the file and the reason in the program's own words, and each failure reported only once.

Today the store collects kept copies, and `settings::TellKeptCopies` takes them and shows one Ok message box for each. Failures to store have no matching path to the user. I want `TellStoreFailures` in the settings code to work the same way. It takes the failures the store collected through a `TakeStoreFailures` call and shows each one once, using the `SettingsNotStored` text filled with the path and a reason. Taking the list clears it, so a second call shows nothing. That is the same once-each rule the kept-copies test already checks.

The reason belongs in the program's message table, not in a raw Qt error. I map each `StoreFailureReason` to its own text: `NotAFile`, `DanglingLink`, `NotUnderstood`, `NoCopyKept`, and `NotWritten` as the fallback. For a dangling link the text should also name where the link points. I read that target from the path with `QFileInfo::symLinkTarget` at the time of telling, instead of carrying it in the failure record. The store side decides the reason by looking at the path. A symlink that does not exist is a dangling link. Something that exists but is not a file is `NotAFile`. Anything else is simply not written. That part lives in the platform store and probably needs its own tests there.

The test fills the fake store's `storeFailures` with one case per reason and calls `TellStoreFailures`. It then checks that there is exactly one message per case, in order, each equal to `SettingsNotStored` with that path and the expected reason text. A second call must add no messages. The dangling-link case needs a real link, because its reason text depends on reading the target from disk. So I create a link in a `QTemporaryDir` that points at a path which does not exist, and expect that target in the message. The other cases can use made-up paths, since their reason text does not touch the file system.